The preprocessor stops a run once the flat file passes 256 MiB or once 100 million body lines have been replayed. Both bounds are fixed, so every caller gets the same ones. That suits the command-line tool, but a fuzzer running under sanitizers cannot wait that long, and a host that holds the flat text in memory needs the run to stop at its own bound. Callers should be able to set lower limits for a run and otherwise keep today's defaults. The error message should state the limit that was actually hit, not a hard-coded figure.

Today `PreprocessorRun::Write` and `WriteLineEnd` each add to `flatBytes_` and compare the total against the constant `kMaxFlatFileBytes`. When it is exceeded they fail with the literal text "Flat file larger than 256 MiB". `ReplayBody` does the same with `kMaxReplayedLines` and "More than 100 million lines replayed". The constants live in the internal run header, so no caller of `Preprocess` can change them. A fuzzer that reaches either limit spends far too long getting there under the sanitizers.

I'll move both values into a small public struct of limits next to `Preprocess`, with the current values as member defaults. `Preprocess` will take it as a defaulted trailing argument, so existing callers compile unchanged and behave the same. I also considered a global setter or adding fields to `Settings`. A global would leak between fuzz iterations and tests. `Settings` describes the language, not how much work the host is willing to allow. The run will keep its own copy of the limits, which is cheap and avoids a dangling reference if a caller passes a temporary. The two byte checks in `Write` and `WriteLineEnd` are now identical, so I'll fold them into one helper that fails the run and tells the caller to return.

The messages have to be built from the limit. For bytes I'll print "N MiB" when the limit is an exact multiple of 1 MiB and "N bytes" otherwise, so the default still reads "256 MiB". For replayed lines I'll print "N million" when the limit divides evenly by a million and the raw count otherwise, which keeps "100 million". The comparison stays strictly greater-than, so reaching exactly the limit is still allowed. The fuzz harness and the in-memory host should pass lowered limits. The host's byte bound should probably be its own existing maximum, so the preprocessor stops at the same point.

A test should run nested repeats that each write a line under four pairs of limits, so that each limit is the first one hit in some case. The expected messages should be "1000 bytes", "1000 lines", "2 MiB" and "2 million", each reported at line 5, where the outer body ends. The existing test for huge or endless replacement keeps the default messages in force.